Tiling a tall cutting job across several media bands sometimes gives the wrong number of panels when the job's height lands exactly on, or just past, a band edge. Floating-point rounding can add a needless panel or leave one too few, so the top stroke is missing from every panel. The count should be the fewest panels whose last one still reaches the job's top.

Today tileJob computes the panel count as one when the height fits the media width. Otherwise it takes the ceiling of (height − overlap) / step, minus a fixed 1e-9 fudge. That epsilon is in units of panels, not millimetres. It is too big or too small depending on scale, and the division itself can round either way. For a case like y0 = 0.1, height 0.7, media 0.3, overlap 0.1, or an offset y0 such as −123.4, the quotient sits on an integer boundary. The panel the code then builds, whose top is y0 + step·(n−1) + media, can land just short of b.y1. The opposite error gives an extra panel. Rather than tuning the epsilon, I drop it and take the plain ceiling as a first guess. I then check it against the same formula the panels use, stepping down while one fewer band still reaches the top and up while the last band falls short. The adjustment only runs when count is finite and under 1e9, so a huge or NaN count cannot loop. The maxTiles check becomes !(count <= max) so that NaN is rejected too, and the error message says "demasiados" when the count is not finite.

The test should pin exact-fit and just-over cases: 600 on 600 gives one panel, and 600.001 gives two. With overlap 20, 1180 gives two and 1180.001 gives three. It should also cover the small fractional case, and the negative-origin cases with and without overlap. In every case the last panel's y1 must reach the job's top, and the last panel must hold the top stroke's endpoint (x = 5 after adding offsetX back).